Packing and unpacking .sli sheets builds the whole output in a scratch memory buffer and then copies it to the destination, and unpacking even copies the embedded PNG bytes into a second buffer first. Outputs should go straight to their destination without these redundant intermediate copies.

Right now Pack writes the .sli file into a local TMemoryStream and hands that to SaveOutput. Unpack loads the input, takes the span from EmbeddedPngBytes, copies it into another TMemoryStream with WriteBuffer, and then saves that. For a full sheet each step means an extra full-size buffer and copy, and the stream exists only to satisfy SaveOutput's parameter type.

I want SaveOutput to take either a writer callback that receives the destination TStream or a plain byte span. Pack passes a lambda that calls WriteSliFile directly on the output stream. Unpack passes the span from EmbeddedPngBytes unchanged, which is fine because `file` stays alive for the whole call. Those SaveOutput overloads have to exist, and every other caller that passes a TMemoryStream needs checking. Tests should pin down that packed and unpacked bytes are unchanged, including round trips. If WriteSliFile throws partway through, the destination may probably be left partly written, so that case needs a look.